Two rig test files each carry their own helper for opening the "Waypoints, Routes, Tracks" window, and the two copies have drifted apart. One waits for the screen to settle. The other presses all keys in one go and then sleeps a fixed half second, which makes it prone to racing the window. Both test files should open the manager the same reliable way.

Right now the nav-menus test file defines SettledAfter and an OpenManager that opens the main menu with a fix and moves RIGHT, RIGHT, DOWN, DOWN. It captures the settled menu screen, presses RIGHT, waits up to 3000 ms for one more "action Waypoints, Routes, Tracks" line, and then waits until the screen leaves the menu and settles. The waypoint-manager test file has its own OpenManager. It sends all five keys in one Keys call and then does a plain usleep of 500 ms. That is a guess rather than a check that the window has taken over the keys. I could copy the settle logic into the second file, but that would keep two copies that can drift again.

So I am moving SettledAfter and OpenManager into the shared rigunit helpers, next to SeedUnit. I will declare both in the rigunit header and delete the local copies from both test files. The waypoint-manager tests then get the screen-based wait. A few things still need a look: both files must reach these helpers, probably through the rigunit namespace, and nothing else there should depend on the 500 ms timing. The existing manager tests should keep passing across restarts using the shared helper.